Reusing a kernel file (NBSTEP = -1) is refused whenever the run's S0 differs from the S0 stored in the file's fingerprint. This happens even when only the conductances of the cells have changed and the layered section and the normal sheet are the same. The kernel spectra should belong to the uniform normal sheet, SMLT·SNRM, over the layered section, and not to S0. So a run that only moves S0 ought to reuse the kernels and give the same fields as a fresh run. A run with a different normal conductance must still be refused, with a message that names that conductance.

Today the kernel step builds its model with `kernel_model(m, values.S0)`. The spectra therefore hold a sheet of conductance S0, and S0 is taken from the set-up values. The fingerprint records that same S0. `kernel_fingerprint`, `write_kernel_fingerprint` and `check_reused_kernel_file` all take it as a separate float argument. `difference` reports "its reference conductance S0 differs". Because S0 depends on the cell conductances, editing one cell changes S0, and that invalidates a kernel file even when the section underneath is untouched.

The intent is that the spectra are the operator of the uniform normal sheet over the layered section. The normal conductance `m.Snorm` is already in the Model, and `kernel_model` already takes the normal conductance for the normal fields of electric dipoles. So I pass `m.Snorm` in the kernel step as well. Both uses of `kernel_model` then share one sheet, and the spectra no longer depend on anything outside the Model. The kernel step stops needing `SetUpValues`, so its signature and include go away. A second option would be to keep S0 as a parameter and have callers pass Snorm. I reject it because the fingerprint should be derived purely from the Model, which is what the spectra depend on. It also removes a way to pass the wrong value.

In this file I rename the field from S0 to Sn and fill it from `m.Snorm`. I drop the float parameter from `kernel_fingerprint`, `write_kernel_fingerprint` and `check_reused_kernel_file`. The mismatch message becomes "its normal conductance SMLT*SNRM differs", followed by the usual pair of values. The record layout keeps the same size and position for this float, so `kFingerprintBytes` is unchanged. Files written before the change carry S0 in that slot, so they will now mismatch unless S0 happened to equal Snorm. That is acceptable, because their spectra really were computed for S0. The header comments and the kernel-step documentation need the same wording update. Callers of `check_reused_kernel_file` elsewhere need their S0 argument removed, and that still needs a look.

One consequence needs care. The downstream steps that use the spectra must be consistent with a kernel made for Snorm rather than S0. The new reuse test checks this end to end by comparing field files. Any other spot that assumes the kernel sheet equals S0 probably still needs a look.

For the tests, the unit fixture now sets `m.Snorm` before fingerprinting. The "another sheet" case expects the new message text. The equality test that ignores non-spectral values loses its S0 argument. Two run-level tests pin the behaviour. In the first, a deck that changes a cell conductance moves S0 (the screen shows S0= 9.486833E+00). Its reused run must succeed and produce a .wkf identical to a fresh run's. In the second, a deck with SNRM=20. instead of 10. must end with "its normal conductance SMLT*SNRM differs (10 in the file, 20 in this run)".